When Place meets a footprint of no known kind, it reports "Pcb symbol ODD is of an unknown kind (9)." and counts the part as placed. That part must stay placed afterwards, so a later Place with the same prefix reports "No more unplaced components with prefix U1" instead of offering it again. Nothing checks this today.

An earlier test already shows that Place counts a footprint of an unknown kind as placed within a single command, and that the unknown-kind message appears only once. What nothing checks yet is whether that placed state survives past the command. If Place only marks the part in a local count and never stores a placed flag or position, the next Place would list the component as unplaced again, and the first result would mean little. I still need to look at how Place records placement for this path.

The new test builds a design with an "ODD" footprint and a DIL8 one and copies in the fplib.pcs fixture. It runs Component, Place, answers Y, picks a location and redraws. Then it runs Component and Place again, answers N, types the prefix U1 and redraws. The test should require exit code 3, the unknown-kind message, and "No more unplaced components with prefix U1" in the dialogue. That last line is the behaviour being pinned down. If it fails, the fix belongs in how Place stores the placed state, not in the test.